When SQLite reports that the database is busy or locked, the disk is full, the file is read-only or not permitted, or an I/O error occurs, the error number returned is the generic OLE DB failure. Callers cannot tell these file-level faults apart from constraint violations. Each should get a distinct, meaningful error number so programs can react and report properly.

Connection::errorNumberFor maps SQLite result codes to error numbers. Today only SQLITE_ERROR, SQLITE_NOTADB and SQLITE_CANTOPEN get their own numbers. Everything else falls through to ErrNo::OleDbFailed, which is 0x80004005. That includes busy, locked, full, readonly, perm and ioerr, so a locked file and a broken constraint look the same. I'll add four constants to ErrNo beside the existing Jet-style numbers: DatabaseLocked 3218, DiskFull 3026, DatabaseReadOnly 3027 and DiskError 3043. Then I'll map the codes to them in the switch. BUSY and LOCKED both mean the file or a table in it is locked, so they share DatabaseLocked. READONLY and PERM both mean the file or its folder can't be written, so they share DatabaseReadOnly.

Constraint errors and anything not listed still go to OleDbFailed, and I'll update that comment to match. These are faults of the file itself, whatever statement hits them. The switch probably receives the primary result code. If extended codes can reach it (for example IOERR sub-codes or BUSY_TIMEOUT), they would still fall to the default, so I need to check how rc is obtained. A test should pass each of the six codes and check the number it gets back. It should also check that SQLITE_CONSTRAINT still yields OleDbFailed.